The name-list tests are spread over many small cases that each build a list, append a few names, check one property and destroy it again. Initialisation, node layout, append order, duplicates and cursor rewinding each get their own case. Destroying with and without a freeData callback are two separate cases, and the name-list release test repeats its setup. The behaviour pinned down is fine, but the file is longer than it needs to be. I want the cases folded into fewer, denser tests that still assert the same contract, so the suite stays quick to read alongside the similarly tightened string-buffer tests.

Today the NameList group has separate tests for several things. One checks that HVDPInitList on a 0xEE-filled struct leaves head and tail null and installs a case-insensitive compare. Another checks that each node from HVDPAppendToList is a zeroed block of at least 26 bytes plus the name, with text at offset 25. A third keeps append order and duplicates. A fourth checks that HVDPGetListHead rewinds a moved head. Each builds and destroys its own list. Destroy with a freeData callback and destroy without one are also two tests, each with its own init and g_freed reset.

I fold the first four into one test. It fills the struct with 0xEE, inits with nullptr and checks head, tail, compare("ReadMe", "README") and an empty HVDPGetListHead. It then appends "b", "", "SYS:/etc/hosts", "b", which covers the empty name, a long path-like name and a duplicate in one loop. For each node it asserts usable size, the reserved byte, the null next, the data pointer, the text offset and the text. After the loop, forward_names gives the whole order, and the fourth prev back from tail being null shows the chain ends at the first node. For the cursor I take list.head as the first node, move head to tail, and expect HVDPGetListHead to return and restore the first node. The null head and tail after HVDPDestroyList are checked at the end of this test. That lets the freeData test drop its own copy of that check.

I give up two things. The init check no longer compares freeData with record_free, but the destroy test still sees record_free kept after destroy, so the field is still covered. The ASSERT_NE on compare before calling it goes too, so a null compare now crashes the run instead of failing cleanly. I accept that for a pointer that init always sets, but it is a real loss of diagnostics. The explicit check that tail's text is "c" goes as well, since forward_names already fixes the whole order.

The without-freeData case moves into the freeData test. After the first destroy has recorded a and c, I set list.freeData to nullptr, append "again" with &a as data and check the single-name order. Destroying again must leave g_freed at size 2, which shows data is not passed on once freeData is cleared. The test name now says "when set". The reuse check, appending straight after destroy, is kept.

In the HVDPFreeNameList test I reuse one head variable for both the empty-list call and the built list. I set each host node's link with an aggregate of next and the strdup'd name. I no longer write the extra member, because the library reads only the two link members. The struct still exists so that host nodes stay longer than HVDPNameListNode, which is the point of that check. The CursorRunOffTheEnd test stays as is; only its comment about the sanitizer's leak check is reworded.

To confirm nothing important is lost, I check the merged tests against the old ones assertion by assertion. The contract should still be fully stated: the zeroed node layout at offset 25, append order with duplicates, the head rewind, null head and tail after destroy, freeData called only for non-null data and only when set, and HVDPFreeNameList accepting an empty list and rejecting a null argument.